Some of the test sources no longer match the project's formatting style. In this import test, the data rows for the hostile-file cases and one long QCOMPARE are laid out by hand, and the QCOMPARE runs past the line limit. Other sources have drifted the same way. I want these files to read exactly as the project's formatter would produce them, with no change in behaviour. That keeps format checks quiet and stops later edits from picking up unrelated whitespace noise.

The data function for the hostile-files test builds three rows: "a folder", "separators in names" and "odd keys". Each row streams a path, the expected stored notes and the expected dialog messages into QTest::newRow. "a folder" and "odd keys" put the row name alone on a line and the data on indented continuation lines below it. That is not how the formatter lays out a stream chain which fits after the row name. In hostileFilesLeaveTheStoreSound, the QCOMPARE on the tree dump size is one line that exceeds the column limit. None of this is a logic problem. The code is simply out of step with the formatter, probably because it was edited by hand.

I will run the formatter and keep its output rather than reflow things by eye, so everything matches the formatting the other files are getting at the same time. Two rows will now align their data after the row name. The "odd keys" list will have one string per line, and the long QCOMPARE will wrap its second argument onto a new line. I am not changing any expected values, and I am not rewriting the size expression, which is one plus the number of added notes plus one more when more than one note was added.

The risk with a pure reflow is the split string literals. The folder message is built from adjacent literals, and the trailing space after "Master " must survive so the joined text still reads "Master Macro file.". The odd-keys entries need not keep their order, because the expected list is compared after sorting. The existing tests are the check here. They should pass untouched, and a formatter dry run should report nothing left to change.